Exporting a results or history grid writes every cell as text. A spreadsheet opening the file gets counts, draw numbers and percentages as strings, so it cannot sum or sort them. The grids should carry figures as numbers. Views keep showing the same text ("34.286%", "1"), and exports write those figures as numbers. Cells that are text, such as a zero-padded "07", stay text.

Right now the grid models hold plain strings. TextGridModel stores a TextGrid, and exporting builds a model and reads its texts back through gridTexts. By the time a grid reaches the file, whether a cell was a figure is already lost. The fix is to give the grids typed cells. A CellGrid of GridCell values can be whole numbers, percentages, fixed decimals or text, and each renders its own text only when a view asks for it. TextGridModel then stores a CellGrid and exposes cellAt next to textAt. Exports read cells back through a new shown_cell helper, shownCell for one index and shownGrid for a whole model, instead of gridTexts. I could parse numeric-looking strings at export time, but that would turn "07" into 7 and lose each percentage's exact fraction, so typed cells are the better choice. The MainWindow export lambdas, ResultPanel's accessors and the chance tally code all have to move to cells.

This test should pin down four things. A whole number displays as "1". GridCell::percent(12, 35) displays as "34.286%" but shownCell still returns that percent cell. The text "07" comes back as text, not a number. And shownGrid of a TextGridModel round-trips to exactly its grid(). It should also check HistoryModel. Its header "期号" must come back as text. The draw number 2026001 and the ball 3 must come back as whole numbers, which means HistoryModel probably needs its own cellAt override too.